The agent services table works out each cell by poking into the raw JSON row. It checks by hand whether `proxyStatus` is present and numeric, and it pulls other fields as loose text by key. Other tables that show the same proxy lines are moving to one typed view of a row. This table should read the same typed row, so that status and text columns are decided the same way everywhere. The status rule stays unchanged: a status that is not yet known still counts as faulty in this table.

Right now `agent_services_table::cellOf` takes a `Json` row and a column. For `proxyStatus` it looks the key up itself and returns "正常" only when the value is a number equal to 0; anything else, including a missing or null status, gives "异常". `cloudNum` goes through `AgentServicesDataSource::_getBoundCloudCount(row)`, and every other column goes through `record_table::textOf`. The agent info rows and the restart list are being moved to typed rows (`ProxyLineRow` and `restart_clocking::RestartRow`, wrapped by `record_table::recordCells<T>`), so this panel would be the odd one out with its own JSON parsing.

I'll change `cellOf` to take the parsed `ProxyLineRow` first and keep the raw `Json` as a third argument, because `_getBoundCloudCount` still wants the raw row. Status becomes `line.working()` → working, otherwise faulty. I deliberately don't add the null check that the info dialog uses to show "未知", since the comment here says unknown counts as faulty. Plain columns use `record_table::textAt(line, key)`. The model construction wraps `cellOf` in `recordCells<ProxyLineRow>`. Whether `working()` matches the old "numeric and equals 0" test still needs checking. A test should confirm that 0 gives "正常", while null, missing and non-zero give "异常", and that text columns render as they did before.